Keyboard focus between our top-level windows can jump to the wrong window. When the program moves the focus with SetFocus, the host may still deliver an older "focus gained" report for a different window. On a loaded machine that report can arrive more than a second late, and the focus then snaps back to a window the program just left. Focus should follow the host's reports in the order they happened, and ignore only the ones that date from before the program's request. A mouse drag under capture must also stay with the capturing window, even when the host reports the mouse for another top-level window.

Today `FocusState` keeps `hostFocusRequest` together with `hostFocusRequestTime`, and `SetFocus` sets both when it calls `SDL_SetWindowInputFocus` for another visible top-level window. `hostFocusGained` treats a report for a different window as stale only while `SDL_GetTicks()` is less than 1000 past that time. So the rule rests on a clock, not on ordering. A report that predates the request but arrives after 1000 ms is obeyed, and the focus moves away from the window the program chose. Making the timeout longer only moves the threshold, and any fixed number can be beaten by a slow enough machine.

The host reports focus changes in the order they happened, and I can use that instead of a clock. Until the host reports the requested window gaining the focus, any report of another window gaining it must be older than the request, however late it comes. So I drop the timestamp entirely. While a request is pending, `hostFocusGained` returns for any other window. When the requested window itself gains the focus, it clears the request and proceeds. I want the request check to come before the disabled-window check. That way the host's answer clears the request even if that window has become disabled in the meantime.

Ordering alone creates one trap. If the requested window already holds the host's focus, the host probably reports nothing for the request, and the request would block every later report forever. That case does happen: a key arrives at b while no window has the Win32 focus, b takes the focus and asks the host for it, but b already has it. The next event the host sends about b is b losing the focus, and that also settles the request. So I add `hostFocusLost`, which clears the request when the window losing the focus is the requested one. Its caller on the event side still needs wiring. A request could also become unanswerable because its window is destroyed or hidden. A small helper that forgets the request when `findWindow` fails or `WS_VISIBLE` is clear covers both cases, and the old check did not look at visibility.

The test for the focus drives two shown windows through SDL window events. It calls SetFocus(a), then the host reports a, then SetFocus(b). After a delay longer than the old second, a late report for a arrives, and b must keep the focus. The report for b answers the request; after b loses the focus and a gains it, a has the focus and a key sent to a reaches a. The second half covers the case where the request changes nothing on the host: a key reaches b, then b loses the focus and a gains it. There a must get the focus and the next key. Under the old code the delay is exactly what lets the stale report through.

The capture part comes from the same situation. SDL can report mouse motion and button release for the window that held the keyboard focus before the host's focus followed a click. A drag with SetCapture(main) then arrives tagged with the other window's id. The moves and the release must reach main, in main's client coordinates, and the other window must get nothing. I still need to check whether the current mouse routing already translates through screen coordinates for a foreign window id; the test will show it either way.

For that test I place the other window well away from main with MoveWindow. I compute the offset between the two client origins with ClientToScreen, and send coordinates relative to the other window that land over main. I expect WM_LBUTTONUP at MAKELPARAM(10, 60) on main, a WM_MOUSEMOVE on main, and no logged message for the other window.